Today, repainting the Beer plot changes the series. Each paint refits the axes and silently deletes points whose absorbance is below zero, so a resize or an activation of the window can remove data or shift the axes. Painting should only show the series as it is. Any clean-up should happen when a reading is recorded.

A reading that gets no answer from the spectrophotometer is also dropped without a word. The window should say so, without a dialog box that would reactivate it.

Right now OscilloPaint calls Serie.AjusteAxes() and then Serie.RetireNegatifs(), copying the graph again whenever points went away. Any paint can therefore shrink NbrePoints and move the axes behind the user's back. Mesure returns false on a NaN absorbance, and AjoutePoint or Enregistre then just returns, so a failed reading is invisible. My plan is to move the mutation to the point where a completed reading enters the series. A private ApresLecture(redessine) removes the negatives, refits the axes, and asks the view to redraw only when something changed beyond the new point. For that, AjusteAxes has to return a bool saying whether a maximum moved. I also add a private Redessine() that fits the axes before the view redraws, and use it at the existing redraw sites: Defaire, InitAttente, ValideValeur and AjoutePoint.

Using a message box for the failure would reactivate the window, and activation is exactly what should not repaint-mutate. So the view interface gets Avertit(texte), shown in a red label, which an empty string clears. Mesure sets it on every reading. In AjoutePoint I take the index only after the reading, although nothing depends on that.

The mock view needs Avertit. One test standard used -0.01 and would now be removed at entry, so it changes to 0.001. Tests should pin down three things: a negative point disappears at entry and not at paint, a NaN reading posts MsgPasDeReponse and records nothing, and a good reading clears the note. The paint code should also empty the unknowns grid when no unknowns remain, after a reset (RàZ) or a change of mode.